Two model test files each carry their own private helper for building a model from free body outlines, and the copies have already drifted apart. One allocates the level and inclusion arrays and sets every level to 1. The other fills only the vertex arrays and the body start and end indices. Anyone writing a new test about freely drawn bodies has to copy one of them again. I want a single shared way to build such models, so every test builds them the same way and the existing tests keep their meaning.

The vertex-crossing tests define a local `Outlines` that takes per-body x and z lists. It sets `NBOD` and allocates `IV1`, `IV2`, `XVRT` and `ZVRT`, then numbers vertices from 1 body by body, so `IV1(b) = v + 1` and `IV2(b)` is the last vertex of body b. The body-level tests define their own `Outlines` with the same numbering. That copy also allocates `ILEVL` and `INCLBD` and sets `ILEVL(b) = 1`. The two are near duplicates, and the gap between them is exactly what makes such copies risky: a test moved from one file to the other would quietly get a different model.

The shared test header already holds the layered-model builders. That is the natural home for one outline builder, beside `MakeLayeredModel` and `Flat`. I'm basing it on the fuller body-level copy, because that one is a superset. Tests that read levels need `ILEVL` set, and tests that don't can ignore it. The other choice is to keep the minimal version and let the level tests fill in levels themselves, but that only pushes the duplication into each level test.

For the vertex-crossing tests this means their models now also carry `ILEVL` and `INCLBD`. The vertex numbering is unchanged, so the hard-coded indices in `StraddlingBodies` still point at the same places. Vertex 7 is the far vertex of the second body after a four-vertex square, and vertex 5 is that body's first vertex. I still need to check that `CheckVertexCrossing` does not act differently when those extra arrays exist. I expect it only looks at vertices and body ranges, but I should confirm that rather than assume it. The random-model test builds its "loose" model the same way, so it uses the shared builder too.

Apart from this, the local helpers go away and every call site switches to the shared name. In the level tests that covers `NestedTouchingAndSeparateBodies` and `TwinBodiesContainEachOther`. The longer name pushes one assignment in `StraddlingBodies` past the line limit, so it needs rewrapping. The header needs whatever includes the shared builder uses. It is also gaining flat-layer and textbook head-wave helpers for other tests, which I leave alone.

No new assertions are needed. The guard is that every existing test in both files passes unchanged with the shared builder. That covers the straddling cases (a far vertex, a body inside, a body outside) and the brute-force agreement over random layered and loose models. It also covers the level tests, which rely on levels starting at 1.